The board test files are formatted by hand and do not match the project's formatting style. Function and test bodies open their brace on a new line, trailing comments have a single space before `//`, small structs are crammed onto one line, and the sea grids are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace noise, and an automated format check would flag these files. Bring the player board tests, and their sibling enemy, turn and effect tests, into line with the formatter's output. No test's meaning or expectations may change.

The player test file builds on `BoardFixture`. Its `SetUp` and `HeadingsWhileTurning` helpers, and every `TEST_F`, put the opening brace on its own line. The namespace closer is written `} // namespace` with one space, and the inline comments after `Step(1)` and the `CanShootAt` checks use one space as well. The local `Case` structs in `TurnsTheShorterWay` and `BroadsideSidesFollowTheHeading` sit on one line. None of this is wrong as C++. It just isn't what the formatter produces, and the sibling test files for enemies, turns and effects have the same habits. So running the formatter over any of them today rewrites large stretches that have nothing to do with the edit at hand.

I'll let the formatter produce the layout rather than tidy by hand. Hand edits would drift again, and the goal is that a format run leaves these files untouched. That means accepting its choices where they cost some readability. The trailing comments get two spaces and are aligned when they are adjacent, as in the `CanShootAt` block. Short loop bodies, like the 1000-iteration `UpdateAnims` loop in the effects tests, collapse onto one line. Long expressions such as the `Target` return and the `count_if` in `CountAnims` wrap at the column limit.

The sea grids are the part I weighed most. Each grid is an 11-row picture of the board, and it reads best one row per line. When the list is passed straight to `SetSea` with a trailing comma, the formatter keeps one row per line but indents the rows four columns past the opening brace. When a heading argument such as `0` or `4` follows the list, it breaks `*board`, the braced list and the heading onto separate lines. The file-scope `kOpenSea` vector, however, gets bin-packed three rows to a line, so its 11×11 shape is lost. I could fence the grids off with format-off and format-on markers to keep the picture. But that adds markers throughout four files and creates exceptions a reviewer has to remember. Since `kOpenSea` is all open water except the `S` and one `r`, I'm accepting the packed form there. The per-test grids, where the layout matters more, keep one row per line anyway.

I have to be careful that only whitespace and line breaks move. The grid strings must stay byte-identical, because `SetSea` parses them by position. A stray edit inside a quoted row would silently move an island or a pirate. The same goes for the expected values in `wakeX`, the heading tables, and the `a`/`b` pairs in the broadside cases. Splitting `Case` across lines keeps the same fields in the same order, so the aggregate initializers still bind as before.

The change isn't limited to this file. The enemy, turn and effect board tests get the same pass in the same step, so the whole board suite ends up consistent. The fixture helpers there, `RunEnemyTurn`, `SinkTheShipByRamming` and `CountAnims`, are reformatted with their grids. In `SinkTheShipByRamming` the grid that is currently packed three per line becomes one row per line. Whether other test directories need the same treatment still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the board suite passes exactly as before, with the same test names and the same assertions. A dry run of the formatter over these files should report no further edits, and that check is what keeps them from drifting back.